The hot-rolled I-beam, channel and angle entries in the page list currently do nothing because they have no page behind them, so users can't compute section properties or weights for these common profiles. They should open working calculation pages, like the hot-rolled and welded H-section entries already do.

The kPages table pairs each navigation label and page title with a builder function. Only the two H-section entries have builders, BuildHSectionPage and BuildWeldedHPage. The I-beam, channel and angle rows carry nullptr, so they are probably placeholders that the navigation skips or shows as empty. The need is to give these three rows real builders. I am writing the page implementations in their own headers next to h_section_page.h and welded_h_page.h, and I am keeping each profile in its own file instead of stacking them into pages.h. That keeps the table a plain mapping from entry to builder, with the same function shape the H pages use.

The labels and titles stay exactly as they are. That includes the odd spacing in "热轧 槽钢" and "热轧 角钢", because anything that looks entries up by label would break if I changed them. The plate, tube and round/T rows keep nullptr for now. I still need to check that whatever walks kPages treats a non-null builder correctly for the new rows, and that the new files are added to the build. A test should confirm that selecting each of the three entries builds a page, and that the remaining rows behave as before.